When the intro's standard output cannot be written, for example when it is redirected to a full device, the failure should not be silent. The program should print one line saying it cannot write to standard output, with the system's reason, and exit with code 3. This should happen even when the run itself is refused.

The executable tests already run the real binary with environment settings, such as ZORVEX_HOST set to headless. They check that a bad host setting gives one stderr line and exit code 2. Nothing covers a failed write to stdout yet, and I probably need to add a flush and error check at exit so that a write failure becomes "zorvex: cannot write to standard output: No space left on device" with code 3. That code should override whatever the run would have returned. I think the check belongs once, at the end of the run, rather than after every output line.

The test should start the binary through /bin/sh with stdout redirected to /dev/full. It should cover two cases: a normal run with ZORVEX_KEYS at 0:01, and a refused start with ZORVEX_CPU at 6, which writes its refusal text before exiting. For both, it should check exit code 3 and exactly one stderr line. Elsewhere, the tests now read output lines, page frames and the log through testing_support instead of platform or intro. So the capture of printed lines probably moves out of the platform layer, and the real output path still needs a look.